The chunk loop that watches the state document mixes two names for one idea. Its comments and the spacing constant speak of a state document "read", but the field and the helper that decides when the next read is due speak of a "state check". Separately, the end-of-recording code in `finish` chooses its log line through a nested three-way conditional that is hard to follow. I want the naming made consistent and that branch made plain, with no change in behaviour: the same reads at the same moments, the same log lines, status and saved state.

The loop keeps `last_state_check` in `ChunkLoop`, and `state_check_due` reports a read as due on the first chunk, or once `elapsed` minus the last value compares `Py_GE` against `constant::state_read_spacing`. `stopped_or_replaced` then stores `elapsed` and calls `load_state`. Everything around this, including the comments, the constant and `load_state`, talks about reading the state document, so I'm renaming the field to `last_state_read` and the helper to `state_read_due`. Both are file-local as far as I can tell, but I'll search the project for other uses before renaming.

In `finish`, once `failed` is known not to be negative, the code builds either `error_document(recording.error_message)` or `stopped_document()`. It then sets `logged` through a chained conditional: -1 when the document is missing, otherwise a `log_line` call with `log_finished_with_error` plus the message, or `log_finished` alone. I'm replacing this with a `failure` pointer that holds the error message when the run failed and nullptr otherwise. It feeds both `error_document` and one `log_line` call whose text is chosen by `failed`. The `!state ||` short-circuit at the head of the same `if` keeps the old order: no log line when building the document fails, then the status, then `save_state`.

The risky part is that `log_line` will now get a nullptr third argument for the `log_finished` case, where before it got two arguments. I need to check that `log_line` really takes an optional argument that may be null, probably through a default value or an overload, and that a null argument logs exactly what the two-argument form did. If it does not, the plain form could end up formatting a missing value. A test should finish one recording cleanly and one with an error, and check the exact log text, the UI status (`ui_saved` or `ui_error`) and the saved document in each case. It should also check that the state document is still read on the first chunk and then no more often than the spacing allows.